Two test files each define their own temporary-file helper class, and the two copies have drifted apart. One checks whether the file could be created and the other does not. Tests need a single shared helper that creates a file under /tmp, optionally holding some content, and removes it when the helper goes out of scope.

Right now the oracle tests keep a private TempFile in an anonymous namespace. It throws a runtime_error when mkstemp fails and always starts empty. The transport tests have their own TempFile that takes content, but it passes the mkstemp result straight to close without checking it, then writes through an ofstream. Both delete the file in the destructor and forbid copying. I plan to move one version into the shared support files helpers, next to readFile and writeFile. The constructor will take content that defaults to empty, so both kinds of caller fit. It will keep the fd check and throw, and it will write any content through writeFile. The write and read members will wrap the existing helpers, so I don't need ofstream logic in this file. The new file needs unistd.h for close, cstdio for remove, and stdexcept for runtime_error.

Both callers then drop their local classes. The transport test adds a using declaration for the shared class and probably still calls path() as before. The oracle code sits inside the testing_support namespace, so it may resolve the name without a using declaration. I should check that it constructs TempFile with no arguments. A test should confirm three things: the content round-trips through read(), an empty TempFile gives an existing empty file, and the file is gone after destruction.